The busylevel and worldtick benchmarks each repeat the same long setup: adopting the image, single-threaded streaming, gameplay mode, players and split screen, loading the level, and the wide view. Any tweak has to be made in both places. The benchmarks should share one setup so they stay consistent.

Today busylevel_bench's main adopts the bench image with AdoptDataImage, starts streaming with threads off, and resets the world context. It sets difficulty 16 and MODE_GAMEPLAY, turns on split screen and marks controls 1..PLAYERS active, inits the players and calls LoadGameData. It then checks w.stage against STAGE_RUNNING, and finally calls ScriptWideView and sets g_FrameTicks to 1. worldtick_bench does the same except it uses one player and no split screen. Only the program name in the failure messages differs otherwise. I'll move this into an inline helper in the shared bench header, next to BenchLevelCartridge. It takes the name, the image and a player count, and returns whether the level is running. Each main then just returns 1 on false.

The one real difference is the split-screen block. I'll guard it with players > 1, so the single-player bench keeps its old state and the four-player one still activates controls 1 through players. The header needs the extra includes (cstdio, streaming, gamestate, player, wide_view, world and the rest). Both benches should still print "<name>: image not adopted" or "<name>: level not loaded" and exit 1 on failure. Their timed loops should be unchanged.